After `init --repair` swaps in a repaired database, a zero-length `-wal` journal still gets the same handling as a real one. Reading the damaged file during the repair creates that empty journal. It should simply be discarded, so the repair stays clean and rerunning the same command afterwards succeeds.

In swapInRepaired, after the damaged file is kept aside and the directory is synced, the live file's `-wal` is treated as belonging to the damaged file. If the kept copy has no journal yet, the live journal is renamed beside the kept copy. If a journal is still at the live path after that, a further branch deals with it. Neither step checks whether the journal holds anything. Reading the damaged file for the repair probably creates an empty `-wal`, so every repair carries a meaningless journal along or lands in that leftover path.

An empty journal has nothing to replay, so I remove it before any of that logic runs. I check fs::file_size with an error_code and remove only when the size is 0 and there was no error. A missing journal sets ec, so nothing happens. Journals that are not empty keep the existing rename and leftover handling unchanged. The test should rerun the exact same command after the repair, not a variant with --json toggled, and it should expect exit 0 and print stderr when that fails.